When a project is saved under a name typed without an extension, the file is written under the bare name. The project list does not show it, and the name field shows the bare name. Save As should give such a name the project extension, .kxq, so the saved project appears in the list like any other.

Today Save As writes exactly the path the file dialog returns. For a typed "plain", the file lands as "plain" in the work folder. The list that is filtered to project files stays empty, and ProjectName reads "plain". The existing test, SaveAsAddsNoExtension, pins that down as if it were intended. It is really the gap: the user saved a project and cannot see it. The fix belongs where Save As takes the dialog's answer. If the chosen name has no suffix, append ".kxq" before writing and before making it the current file. That way the write, the refreshed list and the name field all agree on one path.

Edge cases still need a look. A name that already ends in .kxq must not become .kxq.kxq. A name with some other suffix is probably left alone. The overwrite check should test the final path, not the typed one.

The test should press AddPlainButton and answer the dialog with "plain". It should then expect "plain.kxq" on disk, captions equal to just "plain", and ProjectName showing "plain.kxq".